The delay effect (FX type 0) has no DSP row, so the lookup returns nothing for it. Slots set to delay therefore do not process audio the way volume and the other wired types do. The delay needs to be hooked up so that its time, feedback, dry/wet and send parameters, its value run and its switch drive the processor. Its lines also need to be emptied on a transport jump, so old echoes do not carry over after seeking.

Right now findFxDspRow switches on the FX type and returns rows for type 6 (volumeRow), type 8, and probably a few others. Type 0 falls through, so a delay slot gets no processing. Each row is a set of lambdas: create from the FxDspSetup, delete through deleteFxDsp, update the sample rate, reset, and process a slice. A last field is nullptr for rows that don't need it. So I'll add a delayRow that follows the same pattern instead of building some separate path for the delay.

Creation builds a Cycler_FX_Delay from setup.sampleRate with 8.0 and 0.3f. I'm treating those as the delay's maximum buffer length and a starting value, but I still need to check that against the constructor. The sample-rate callback forwards to setSampleRate and ignores the int argument. The reset callback calls clear(), which is what empties the lines on a transport jump. Processing reads runs 0–3 as time, feedback, dry/wet and send. Each run's values and varies flag go through, so the DSP can skip per-sample work when a value is constant. It also passes run 4's values, switchOn(5), and the slice's left, right and count. The comment above the row records this layout, like the volume row's comment does.

I need to confirm that Cycler_FX_Delay's process signature matches this argument order exactly. I also need to confirm the header is exposed to this file. A test should check that findFxDspRow(0) returns a non-null row. It should also check that processing with constant runs produces a delayed signal, and that calling reset leaves silence on the next slice.